The test for a completed file that holds an earlier LSN checks that no transaction is held twice. To do that it carries its own copy of the logic that counts inode records per cookie and transaction across the completed files. The same logic already lives in the shared helpers next to the missing-transactions check. The duplicate should go, and both checks should use one shared definition of "held" so they cannot drift apart.

In the test file, the local `twice` walks `completed_files(w)`, reads each file's items, and counts `kChildInode` records by the image cookie and image txid. It then flags any journal transaction that has an operation counted more than once. The shared `missing_transactions` helper does nearly the same walk. It only keeps a set instead of a count, and it flags operations counted zero times. The two differ in the condition applied to the count, not in how records are gathered. One small gap remains: `twice` finds its files through `completed_files`, while the helper runs `number_of` over the rj directory. I should confirm those select the same files.

So I will split the shared helper. One part builds the count map, which becomes `held_operations`. The other, `transactions_held(w, least, most)`, reports a transaction when any of its operations is held outside the range from `least` to `most`. `missing_transactions` becomes the call with `least` 1 and `most` set to int max, which needs `<limits>`. In the test, the duplicate check becomes `transactions_held(w, 1, 1)`. That is stricter than the old `twice`, because it also flags a count of zero. Since the test already asserts `missing_transactions` is empty, the result is unchanged. It also states the real property: each operation is held exactly once. After this, `twice` and the remaining uses of `completed_files` in the test file need a look, so nothing is left unused.